A screen-reader user cannot follow play on the board. Nothing is said when the computer places its stone, when a stone or win marker appears, disappears or is hidden, or when the keyboard cursor moves or the board gets focus. The status panels also have no spoken names. Blind players should hear each of these events and be able to tell their own stones from the computer's.

Today BoardSurface emits pressed straight from mousePressEvent and from press_at_cursor. create_element records a stone without noting what caused it. So when a new stone appears, nothing can tell whether the person placed it or the computer did, and nothing reports the grid point it stands on. I will route both press paths through one private press helper that sets pressing_ around the emit. In create_element, the first non-marker stone with index above 0 that is made while pressing_ is set counts as the person's. pressing_ then clears at once, so a computer reply made synchronously inside the same press still counts as the computer's. I keep last_stone_ in a QPointer so that a stone taken back or destroyed makes computer_stone return null, with no dangling pointer.

For announcements, set_element_visible reports a piece_changed at the element's grid point, found by mapping its centre through point_at. Element 0 of each array is skipped because it is the turn indicator or the markers' template. The destroy path probably needs the same call. cursor_moved fires on focusInEvent and after every handled key. The new accessibility module is installed at start-up and listens to these signals. The caption path calls tell_computer_move, and show_on_panel calls tell_panel_changed. Tests should check four things. A click leaves computer_stone null, while the reply stone is returned. Destroying that stone nulls it. Index-0 changes stay silent. point_of maps a stone to its grid point.